The exchange tables built for webKALMO give some numeric columns too loose a type. The cut count and grazing share in AlleKalmoKulturen, and the mineral code in KalmoMD, can reach the export in a form the importer does not expect. These columns should carry the stricter numeric form so the exported files import cleanly.

In buildExchangeTables each exchange table is declared as a string of name:type pairs. Anzahl_Schnitte and Weideanteil_ in AlleKalmoKulturen, and Min_Code in KalmoMD, are plain S columns, like DuengeMittelNr, OrgDngNummer or TaVerfNr. These three seem to be the ones whose values end up non-integral or loosely typed in the output. The same pass also rounds Vorfruchtertrag to an integer in ReadAnbau and qualifies FA_NR in the Nmin and organic-fertiliser updates, so the aim is cleaner typed values overall.

The declaration string already supports a stricter variant through a ! suffix on the type code. Marking just these columns S! fixes them in one place. Adding casts to every UPDATE that fills them would be scattered and easy to miss. I leave DuengeMittelNr and the other S columns as they are, because I have no sign they cause trouble. I still need to check how the table builder handles S!, especially for NULL or empty source values, since Weideanteil_ may often be missing. A test should build these tables and check the declared column types, and that a fractional or empty source value comes out in the intended form.